Several lines in the accessibility test helpers, and in related accessibility sources, run past the project's line-length limit or pack a function body onto its signature line. These files should be brought into line with the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this test file the Outline helper builds each line by concatenating the indent, RoleName, the quoted accessible name and a closing quote in a single expression. The first line of that expression is too long. Lines is a one-line function whose body sits on the signature line. None of this is a bug. It is formatting drift, probably from code written before the formatter's column limit and short-function rule were applied. The sibling test file and the accessible classes have the same patterns: one-line getters such as isValid, childCount and child, compact case labels, and a long EXPECT_EQ. So I reformat all of them together, not just this one file.

I break the concatenation before QStringLiteral(" '") so each continuation fits. I expand Lines into a braced body, matching how the formatter would emit it, so it does not flag the file again. The expression and the result are unchanged. The risk is only an accidental edit, so I leave operators and the ordering of operands untouched. No new test is needed. The existing outline tests should pass unchanged, and running the formatter check afterwards should report nothing for these files.